When the checker reads a stream, a reader following the report has no bound on how long an event takes to appear after the frame that shows it. Each event should appear within a fixed, known wait: a second of video or 25 frames, whichever is longer.

Today the Check constructor builds sequence_ from the offset and frame count and sets nothing about timing. The sequence holds runs of frames while it decides. A run out of step is held up to kMaxHeld frames in case it turns out to be stamps carried over by the encoder. There is also a pending state, bounded by kMaxPending, while the stamp is being found. So how late an event shows up in the streamed report depends on those internal holds, not on any promise to the reader. I want one fixed delay, so I pass it to the sequence through ReportRunsAfter, which is a new call there. The delay is max(FramesIn(1.0, rate), kEventDelayFrames), with the constant set to 25.

I express the floor in frames rather than only in seconds. That way a low frame rate still covers the holds, which are counted in frames. A static_assert checks that both kMaxHeld and kMaxPending are below the floor, so any hold ends before its report is due. The sequence class still needs the new method, and it must emit each event no later than that many frames after the frame that shows it. Tests should pin down three things. At a high rate the delay is one second of frames. At a low rate it is 25 frames. A held run that resolves late is still reported on time.